`brenik status` can contradict itself about what has been uploaded. Log records written by older versions mark an upload as `"synced": 1` or `"uploaded": true` rather than `"synced": true`, and the table rows and the uploaded count in `status --json` do not seem to read those forms the same way. Both views should agree, so that an older log reports the same uploads in either form.

The status command reads `.brenik/.platform/log.jsonl` and reports each record twice: once as a table row with its state and a `uploaded` or `local` column, and once in a tally that `--json` exposes as `uploaded`. The current writer emits `"synced": true`, but older writers left `"synced": 1` or `"uploaded": true`. The two views probably each decide "uploaded" on their own, and if one accepts only a boolean `synced` while the other is looser, the same log gives a row that says uploaded and a count that leaves it out, or the reverse. I want one interpretation, shared by the table and the counter, that treats a truthy `synced` (true or a nonzero number) or `uploaded: true` as uploaded, and `synced: 0` as local. I still need to look at where each view decides this.

The test should pin the agreement from both ends using one log. It needs a record with `synced: 1` and no event, one with `uploaded: true` and the `attestation_skipped` event, and one with `synced: 0` and `commit_unattested`. The JSON `uploaded` must be 2. With NO_COLOR set, the table rows must read "attested   uploaded one", "skipped    uploaded two" and "unattested local    three", so column alignment is checked along with the value.